Pictures that plug-ins hand back as 32-bit bitmaps with real, partial transparency come out wrong today. Half-transparent pixels are stored with their alpha, and how they then show depends on whatever draws them, not on the viewer's background. The wanted result is that such pictures appear blended over the colour the view uses, as fully opaque pixels. Pictures that are already opaque, or whose alpha bytes are all zero, should look exactly as they do now.

Today the bitmap-assembly code copies the pixel rows into a file image. For 32-bit BI_RGB pictures it handles one alpha case: when every alpha byte is zero, it sets them all to 0xFF, because zero there means "no alpha". Any other mix of alpha values stays in the file untouched. To blend afterwards, the caller needs to know where the rows sit, how many bytes they take, and whether the fourth byte really is alpha (32 bits with no masks). So the assembled struct has to carry the pixel offset, the pixel byte count and that plain-RGB32 flag. Then a separate step can composite over a caller-given colour. I would rather do this as its own step than build it into assembly, because assembly does not know the view's colour.

The compositing treats colours as not premultiplied. For each channel it computes (c·a + bg·(255−a) + 127)/255, which rounds, and then it sets alpha to 255. It returns false, and changes nothing, when every alpha is already 0xFF. That covers pictures that were opaque from the start and pictures that assembly made opaque. The byte count is rounded down to a multiple of four so the loop never reads a partial pixel. The test should pin down the exact rounded values for a half-transparent pixel over 240 grey and show that an opaque pixel keeps its colours. It should also check that an all-zero-alpha picture reports nothing to do and keeps its first byte.